Under frequent static crashes, several a second, a station that stands only modestly over the noise decodes poorly. Today only stations up to about 13 dB peak are keyed by the runs follower. Everything louder is keyed by the threshold. The threshold holds the key state through each crash, puts an edge half way under it, and loses any dots a crash covers. On the crash rows at 20 WPM and 8 crashes a second, a +6 dB station scores 0.280 / 0.257 and a +10 dB station 0.204 / 0.183. I want these stations decoded far better under frequent bursts. Clusters beside a strong station must not start printing characters that are not there.

Right now WeakRuns decides between runs and threshold using one ceiling, runs_db at 13 dB. claim() takes a follower from the pool while the falling peak csnr stays under runs_db plus spare_db. trusted() lets the runs' key states stand only while peak_ is under runs_db, the marks learnt reach runs_marks, and the station is present. step() weighs each tick's evidence, 2ya − a², by n·kappa alone. Ticks under a burst already go through blind(), which adds no evidence. The tail of a burst, where the noise still stands above the floor, is weighed like a clean tick. Under frequent crashes that is half the problem. The other half is that the ceiling is set for clean bands. Above 13 dB the threshold takes over, and it handles crashes badly. The runs do better there: they know nothing of a tick under a burst, and they place edges from the dot length and the ticks around it.

My plan is a second ceiling, burst_runs_db at 21, used only while the band lies under frequent bursts. claim() and trusted() each get a bool bursts and pick the ceiling from it, so both agree on which one applies. step() gets a weight w, the tick's impulse weight, and multiplies the evidence by it. A tick in a burst's tail then counts for less. Callers not under bursts pass 1.0, which leaves their behaviour unchanged.

I considered simply raising runs_db for everyone. I'm rejecting it because the existing comment records the cost: from 14 dB a 1 Hz flutter's troughs went to runs and lost marks, 0.098 → 0.116. The higher ceiling has to be conditional. Deciding "frequent" belongs in Impulses, which already marks ticks. It can count the share of marked ticks over a few seconds, with hysteresis between an on-share and an off-share so the state does not flicker. The front end calls count once per judged tick and builds bursts from frequent(). It also has to supply the weight, imp.weight(at).

There is an edge case beside strong stations. If every cluster took the higher ceiling, the clusters next to a +15 dB station would see the crash remnants on its sidebands, be keyed by runs, and print phantom characters. So bursts must also require that the cluster holds the loudest carrier within a neighbourhood. The front end needs a helper for that. Very strong stations still gain a lot from the runs, but the band gate then stops explaining the crash remnants on neighbouring clusters by the station's own key states. I'll note that cost in the header rather than hide it.

The header should record the measured figures. For +6 dB the error goes from 0.280 / 0.257 to 0.190 / 0.178. For +10 dB it goes from 0.204 / 0.183 to 0.126 / 0.096. The +20 dB case and its neighbour cost should be written down as well. The ghost test for crashes over a station should get rows for +6 dB at 3 and 8 crashes a second and +10 dB at 8, each with a tighter bound. The test that keeps crashes beside a station silent must still pass, because that pins down the loudest-carrier guard.